When a hidden copy is rewritten, nothing in the logs shows which file is being composed. That makes it hard to tell which path a rewrite was working on when it stalls or fails later. Debug output should name each file as its copy is composed.

In `rewrite`, once an earlier result has not short-circuited the call and `readAll` has succeeded, the code composes the copy with `ComposeCopy(bytes, lookOf(source))` and then checks it with `ProveComposedCopy`. None of this is traced, so a failure or hang inside composition cannot be tied to a path. I want a single categorized debug message, using the existing copy logging category `lcCopy` from the logging header, that names `path` just before composition starts. It belongs only on the successful-read branch, because a read failure already yields an error and the earlier-result shortcut does no new work.

I'm choosing `qCDebug` over a plain `qDebug` so the message can be switched on or off per category. The header include is the only other change needed here. I should check that `lcCopy` is actually declared in that header. Behaviour does not change, so there is little to test beyond confirming that the message appears when the category is enabled.